Toolbars need to lay out their items the way the navigation bar does, and they need a way to spread buttons across the bar. Today the code that turns a bar button item into a tappable button exists only inside the navigation bar, so a toolbar would have to copy it and keep the copy in sync. There is also no item that represents empty, stretchable space between buttons. The wanted outcome is a flexible-space item a toolbar can hold. It should take an equal share of whatever width the buttons leave. Both bars should build their buttons the same way, with the same look and tap behaviour.

Right now NavigationBar::makeButton does all the work of turning a BarButtonItem into a Button. It creates a system button owned by the bar. It sets the image, forcing template rendering unless the image is always-original. It applies the title, tint, font and title colour, and a bold 17-point font for Done items that have no font of their own. It also sets the enabled state and the accessibility identifier and label. It wires TouchUpInside to the item's action through a weak pointer, so the button never keeps the item alive, and it calls sizeToFit. Only the "barOwned" property and the change handler, which re-lays out the navigation bar through a queued QPointer callback, are specific to that bar.

I'll move the generic part into a free function, makeBarButton(item, bar), in the BarButtonItem source. The toolbar can then reuse it, and the navigation bar keeps only its own bookkeeping. I could instead make it a member of a shared bar base class. A free function is lighter, though, and I can't be sure both bars share a base. The function returns the sized button. The navigation bar then sets its property and its change handler exactly as before, so its behaviour should stay the same. I'll document that it is for non-custom-view items; callers still decide how to handle a customView.

For the spacing, I'll add a SystemItem enum with a FlexibleSpace value. There will be a constructor taking it, a static flexibleSpace() factory, and an isFlexibleSpace() query backed by a flag that defaults to false. A flexible space has no title, image or action, so a bar should probably skip making a button for it and hand out the leftover width instead. That layout logic belongs in the toolbar and still needs writing. Tests should check three things. Several flexible spaces split the remaining width equally. Navigation bar buttons keep the same fonts, accessibility labels and tap actions. A tap after the item is released does nothing.